Host datarefs are written by calling the raw X-Plane SDK calls at each call site. Some sites check whether the handle exists first and some do not. The annunciator rheostat write should go through the project's shared host-write path, so that every module writes to the host the same way.

Right now set_annunciator_rheostat updates the mirrored generic-lights array at the rheostat slot. It then looks up the dataref handle for sim_cockpit2_switches_generic_lights_switch and, if the handle is non-null, calls XPLMSetDatavf with kGenericLightsSent entries from offset 0. The logic itself is fine. The problem is that the null check and the raw SDK call are repeated here, and elsewhere they are written differently: some callers pass handle() straight into XPLMSetDatai with no check. I'll switch this site to host_send_vf from core/host_io.h, passing the bound id, the mirror array and kGenericLightsSent. Other modules (frame, startup, throttle) are moving to host_send_i/host_send_vf in the same pass.

One thing to confirm in host_io is that host_send_vf still skips the write when the handle is unbound and still starts at offset 0. Otherwise behaviour would drift from today's guarded call. A test should set a level, then check two things: the mirror slot kAnnunciatorRheostat holds that level, and exactly kGenericLightsSent floats reach the host when the dataref is bound. It should also check that nothing is sent when the dataref is unbound.